The quality benchmark no longer fits the rest of the command-line code. That code has moved into the `lumaveil::cli` namespaces, and a lens is now read through the shared input-reading path, not through a separate quality-only lens loader. The benchmark still lives in `lumaveil::quality` and loads the double Gauss example its own way. It should build against the current layout and read the lens the same way the tool does. Then its timings of the analysis, the aimer and the energy parts measure the real code path.

Today the benchmark keeps a static `Lens` and fills it once through `load_lens` from the double_gauss example directory, aborting if that fails. It then hands `*double_gauss().state` to `analyse` and to the `RayAimer` in `Parts`. The fields code is now in `lumaveil::cli::fields`, and `paraxial_trace` has moved to `diagnosis`. So the benchmark's namespace and its lens type no longer line up with what the analysis and the aimer expect. I want the benchmark to use the same input reader as the tool, so it times the same loaded `State`.

My plan is to read the example once with `inputs::read_inputs(path, false)` into a function-local static `unique_ptr<inputs::Inputs>`. If `lens_file.read` is false I abort, as the old loader did, and otherwise I return a const reference to its `lens` State. A static local gives one load per process, and the object stays alive for `Parts` and every benchmark run. I could wrap the new reader inside the old `Lens` struct, but that keeps a second loading path alive just for a benchmark. I'm not sure what the `false` argument controls, so I should check its meaning in the inputs header before relying on it. The calls to `analyse` and `RayAimer` then take the State directly, with no dereference. The namespace becomes `lumaveil::cli::quality`, and I add `<cstdlib>` for `std::abort` and `<memory>` for `unique_ptr`.

Since this is a benchmark, the main check is that it builds and runs. Both the on-axis and the 10-degree `Analyse` runs should complete without SkipWithError, and the Parts setup should still produce a result. If the example cannot be read, the process should abort at once rather than time an empty lens.